The history window freezes the program on a large history. Exporting, clearing and applying retention all run on the window's thread, so nothing repaints and key operations wait until they finish. Rows arrive a page at a time from the newest end, so Ctrl+End lands only on the last fetched row, not the oldest. The columns need a horizontal scroll at a normal width. The monitor-name column has the same caption for every target. An unopenable history's reason gets cut off. A production run whose number cannot be read gets a made-up one.

Today the window reads history rows with a cursor, newest first, one page at a time. The tests say so: after File > History... the model holds exactly HistoryModel::kPageRows rows, and the "600 operations" label is already set when the window appears. Export, clear and prune also finish inside the button click, because the tests read the CSV and the store count right after `click()`. The window includes app/ui/wait.h, so that work probably just shows a wait indicator while the event loop stands still. With tens of thousands of rows that is a frozen window, and the buttons can be pressed again as soon as it thaws.

The fix has two parts. First, the model should hold every row the filter finds once they are counted. Counting happens off the window's thread, so the first page still shows at once and rowCount grows to the total later. To fill an arbitrary row without reading every page before it, `HistoryStore::list` gets an offset. A page deep in the history can then be read from whichever end is nearer. I prefer that to keeping the cursor and walking forward, because Ctrl+End should cost one query, not the whole history. Second, export, clear and prune move onto a job with its own thread. Clear and prune go through the store's short transactions with a progress callback that checks a cancel flag, so other programs can record in between. The rows removed are counted as the difference between before and after, since others may add rows meanwhile.

Edge cases drive the tests. While a job runs, the buttons that would start another must be disabled, and a status label says what is happening. A key operation, or corvane-cli, must still be able to add a row during a clear without failing, and no error message may be shown. The only new message should be the confirmation question. Closing the window during an export must cancel it and leave no partial file. The file either appears whole or not at all, so it is probably written to a temporary name and renamed at the end. Offset paging has to agree with the ordering by (time_utc, id) for every filter, including a text that matches few rows. Otherwise a page read from the far end would put rows in the wrong place.

The existing tests change with this. Where they read the count label they use QTRY_COMPARE, and after export, clear or a retention change they wait until `isBusy()` is false. I also factor out the corrupt-history setup and the row generator, which now builds the time in 64-bit arithmetic. Two of the new tests need large row sets and the column test needs a corrupt file, so sharing them keeps the tests short.

The other fixes are smaller. The column widths shrink so that all columns fit at a 1600-wide main window with no horizontal scrollbar, and the stretched last column stays at least its set width. The monitor-name caption follows the target's unit data form. The tests expect "User ID" for models 50 and 40 and "Monitor Name" for 8. The count label wraps, so "History not available: " and the reason show in full. `NextProductionRun` returns 0 when another connection holds an exclusive lock past the busy time-out, and the store then reports `wasBusy()`. It should never return an invented number, and the next call after the lock is released should return a real one.

The tests need to check several things. A zero-delay timer must fire while an export of 20000 rows with images is still busy, and the result must have a header, every row and a trailing empty line. A timer-driven adder must keep recording during a clear. Deleting the window mid-export must leave no file behind. For 30000 rows under three filters, Ctrl+End must reach row n−1, which holds the oldest id, and sample rows near the middle, near both ends and at a page boundary must each hold the id expected at their place.